The agent's table printer and its output buffer sit loose at the top of the agent sources, while related pieces such as text escaping are being grouped under an output area and system helpers under a system area. Their names also repeat the KXL prefix even though they already live in namespace KXL. I want the table printer and its buffer to live with the other output code and to go by plain names, with no change at all in what they print. The tests should follow them, so the layout stays consistent and easy to navigate.

Today the text table test includes agent/text_table.h and works with KXLTextTable, its Align enum and Cells type, and KXLTextOut. Its render helper takes a table by value and measures every row. It then opens a KXLTextOut over a string stream, prints the head and each row, and compares the result with expected text. The cases cover right-aligned columns, wide characters counted as two columns, trailing padding cut from line ends, and cells and padding larger than the one-mebibyte buffer.

The header moves to agent/output/text_table.h, next to text_escape.h. That is where the table's own escaping of raw cell bytes already comes from. The classes become TextTable and TextOut in namespace KXL. Inside the namespace, the KXL prefix says nothing the namespace does not already say. I considered keeping the old names as aliases, or leaving a forwarding header at the old path, so that callers could move over slowly. But that leaves two spellings for the same types, and both would outlive the move. A clean rename in one step, with every user updated alongside, is simpler. For this test that means only the include line and the type names change. Nested names such as TextTable::Align::Right and TextTable::Cells follow the class name automatically.

Besides this test, every place that includes the old path or names the old classes has to move too. That probably means the printer that lists vocabularies and whatever else writes through the buffer. Build lists that name the source and header by path also need checking. I'll search the project for both the old path and the old names rather than rely on memory. The new header's comments still describe the same two-pass contract, measure then print, and the std::invalid_argument for a row with the wrong cell count. So no caller should need more than a rename.

What the tests pin down is that nothing observable moves. Every expected string stays byte for byte as it is: the column widths, the two-space gaps, the rules of dashes, the indent, the trimmed trailing blanks. That includes the multi-mebibyte case that makes spaces() and large appends cross buffer boundaries. If those expectations pass untouched under the new names, the move changed the layout of the sources and not the behaviour.